The Messages view has several rough edges. Today the message list shows only one line of each message, so a long text cannot be read in full. The only way to delete a message is the button; the Delete key, which works in the phone book's list, does nothing here. Conversations show bare numbers unless the phone book view happened to be opened first. In a frame sized for the start form, a long storage warning or large list minimums make the view scroll, and the buttons can end up out of sight. I want each of these fixed.

Right now CMessagesView puts the conversation list and the message tree side by side in a horizontal splitter, with stretch factors 1 and 2. The message tree has Time, State and Message columns, and the Message column shows one line of text. Selecting a message only calls UpdateButtons, so the full text is shown nowhere. Key presses on m_messageList get no special handling. OnRead's progress dialog counts two steps, SIM and then phone memory. Its names come from whatever the link already holds. The test harness calls EnsurePhonebookRead right after starting the phone, which hides the fact that a user who opens Messages first sees no names.

For the full text, I'm putting a vertical splitter on the right side: the message tree above a read-only QPlainTextEdit named messageText. A plain text edit lets the user select and copy, and it scrolls long texts. That is better than a QLabel or a tooltip. I'll fill it on currentItemChanged from SelectedMessage(), and clear it in ShowMessages so a text from a previous conversation never stays on screen. With setTabChangesFocus the edit doesn't trap Tab. I'm exposing it as MessageText() for tests.

For the Delete key, I could subclass the tree, but the phone book already behaves this way, and an event filter on m_messageList is the smallest change. The filter catches KeyPress with Key_Delete, calls OnDelete and consumes the event. Everything else goes to CView::eventFilter. OnDelete probably already returns early when nothing is selected or the view is busy, but I should check that, since the key bypasses the button's enabled state.

For names, the phone book view reads the books the first time it is shown. So ReadAndArchive gets a readNames flag. OnRead sets it only when the frame reports PhonebookPending and the link's SIM and phone entries are both empty. That way I don't read the books twice or overwrite entries that are already there. The progress dialog's range goes to 3, with a new label at step 2. The worker's failure to read the phone book becomes a problem string, not a failure of the whole read. Cancel and link loss skip that step.

The layout problem is about sizes. A word-wrapped QLabel reports heightForWidth, and the frame's scroll area then sizes the view by its preferred height, so the view scrolls even when it would fit. A small TwoLineLabel that turns off heightForWidth and asks for two lines keeps the warning to a fixed height. A tooltip carries the full text in case it is cut off. I'm also setting explicit small minimums: the conversation list wide enough for a number with an unread count, and a few lines of height for each pane. Turning off children collapsing stops either splitter from hiding a pane entirely. The outer stretch factors become 2:3 so the conversation list keeps enough width.

For tests: drop EnsurePhonebookRead from the harness, so the names test proves the view reads the books itself. In the delete test, select the first message, check that MessageText shows "Keep me", then press Delete on the list instead of clicking the button. Then check that the SIM still holds the one other message and that the status mentions the archive keeping a copy.